When the program's file name contains a double-byte character whose second byte equals a backslash (for example 安装乗.exe under the Chinese code page), the program folder comes out wrong. The folder must be cut at the real last path separator.

ProgramFolder fetches the module path into a growing buffer, then cuts at path.rfind('\\'). That search is byte-wise. Under a double-byte code page, the trail byte of some characters has the same value as a backslash. A name like 安装乗.exe therefore yields a "backslash" inside the file name itself. The returned folder then ends part-way through a character instead of at the directory. The existing behaviour must stay the same: a drive root gives "C:" without a backslash, and a path with no separator gives an empty string.

I could switch this one function to the wide API. The rest of the toolkit works in ANSI strings, though, and the same trap probably applies wherever paths are split. So I'll use a shared character-wise scan from platform/code_page.h, LastBackslash, which honours lead bytes. It should return npos like rfind so the cut logic stays the same. Other rfind('\\') uses on paths probably deserve a look as well.

A test should run from a folder holding a file with such a name and expect the true parent folder. It should also cover a drive-root program and a name made only of single-byte characters.